When a strong peak sits where a standard's nearly extinct reflection falls, the pattern fit should not take it as that reflection. KCl's 111, for example, is too weak to show. A peak there belongs to another phase, so the row should be left unused and say why, and the result's message should name it as another phase's peak on 111. For NaCl, whose 111 is a tenth of its 200, the same peak is still NaCl's own, since texture can make it strong.

The fit probably matches data peaks to predicted reflections by position alone. A peak that lands where the standard predicts a reflection is then taken as that reflection, even when the structure makes it far too weak to see. For KCl the 111 is almost extinct, so a foreign peak at its d-spacing should not count. Texture can change relative intensities, so I should not demand that intensities agree closely. The test I want is stricter: scale the reflection by the other reflections, allow four times that height, and ask whether it would still fall under about 3 sigma above the background. If so, no texture makes it visible. The row is then left unused with a "too weak to see" note, and the message reports "another phase's peak on 111".

The test covers both sides. It builds KCl at a = 6.29 and NaCl at a = 5.64, each with a strong reflection height of 500 and seed 59. An extra peak of height 150 goes at the 111 angle, from BraggTwoTheta(a/√3). In the KCl case, 200 stands about 20 sigma up, so a 111 at half a percent of it stays under 3 sigma even four times over. NaCl gets weak = 50, so its 111 must stay used with no such note or message. In both cases the fit must not error, a must come within 3·sigmaA + 1e-4, and the row for 111, looked up as Row(o, 3), must exist.